The race benchmark reports only the wall-clock load time. It does not show how much CPU the load uses across all threads, including the renderer's. It also leaves out the terrain-shadow bakes, which run in the first race updates just after loading. Without these numbers, load cost can't be judged or compared between runs.

Today RaceRunner::Start times the load with steady_clock and stores it in loadMs_, and Report prints it as load_ms. The only CPU figure is cpuFirst_, which starts at the first race frame, so CPU spent during the load goes uncounted. The global terrain shadows bake during the race's first updates rather than inside Start, so their cost falls outside load_ms. It lands in the per-frame averages instead. I'll add a loadCpuMs_ member holding the difference of ProcessCpuMilliseconds() across Start. That counts the whole process, so the renderer's threads are included, not just the calling thread.

I'll also add a const ReportBakes(FILE*) helper. It walks gSceneManager's scene objects and their companions, matches kGlobalTerraShadowDesc, and sums each shadow's bake wall time, bake CPU time, bake count and skipped-bake count. Keeping this in its own method keeps Report readable. It needs the headers for the scene and shadow types. The sums should print zero when no shadow companion exists. A test should check that the new keys appear once each in the bench output.